Saving a bitmap always replaces whatever file already has that name. Callers who must not overwrite an existing file have no way to make the save fail when the name is taken. Checking beforehand is not enough, because two writers can race for the same name. Saving should be able to create the file only if the name is free, decided atomically, while replacing stays the default.

Today saveBmp encodes the bitmap into a LargeVector and passes it to writeFileAtomically, which takes only a path and the bytes. A std::bad_alloc during encoding becomes Problem::outOfMemory. The atomic writer now takes a WriteMode: Replace, or CreateOnly, which fails with FileExists in one atomic step. So saveBmp only needs to take a mode and pass it through. I give it a default of WriteMode::Replace in the header so existing callers build and behave as before.

I don't want a separate saveBmpNew or an existence check inside saveBmp. A check is exactly the race that CreateOnly settles inside the writer. The header has to include the atomic-file header for WriteMode, and its comment should stop describing the old rename scheme and point to writeFileAtomically instead. A test should save twice to one path with CreateOnly and expect FileExists the second time, with the first file unchanged. It should also check that Replace still overwrites.